When the server closes the control connection after it has confirmed a download or listing, the transfer should still finish on the data connection. Once that transfer ends, the session should read Disconnected, not Ready. Ending the client should also close an upload's local source properly, whether it is a regular file or a pipe, FIFO or device.

EndMethod currently sets the session state to Ready every time, and the destructor closes m_localFile with a bare ::close. The control-close handling is changing. A download or listing that the server has already confirmed keeps going after the control socket closes: the state becomes Disconnected and m_transfer.controlClosed is set. If EndMethod then forces Ready, the client would claim a live session it no longer has. EndMethod will keep Disconnected when controlClosed is set and use Ready otherwise. That is simpler than having the data-close path fix the state afterwards.

The upload source can now be a non-regular file opened non-blocking, and it is probably watched by the event loop. A bare close in the destructor would skip whatever cleanup CloseLocalSource does, so the destructor should call CloseLocalSource, as OpenLocalFileForUpload now does. Tests should check that a confirmed download finishes after the server drops the control connection and leaves the state Disconnected. They should also check that an ordinary method still returns to Ready.